When no bytes are moving over the UART, the emulated board still wakes every two milliseconds. That burns host CPU for no visible gain. The idle board should sleep longer while a panel showing its LCD and LEDs still hears of a change within 5 ms. The fast pacing while bytes are moving must stay as it is.

Right now the board runs in 50 µs slices (ACTIVE_SLICE_US) for a spell of ACTIVE_SPELL after the UART was last busy. That spell is a hundredth of CYCLES_PER_SECOND, 10 ms, counted from the last busy moment and not from when bytes arrived. Outside the spell it sleeps IDLE_SLICE_US, which is 2000 µs. The idle slice only bounds how quickly an idle board reacts and how often it wakes. A display panel does not need reaction faster than a few milliseconds, so 2 ms costs more host wakeups than it is worth.

I am raising IDLE_SLICE_US to 5000 and leaving the active slice, the spell and LARGEST_LAG alone, so reply timing on the wire does not change. I am also updating the comment to say 5 ms and why that is enough. The next step is to check two things. First, that an idle slice of 5 ms stays well under LARGEST_LAG (a fifth of a second), so a normal sleep never triggers a pacing reset. Second, whether anything else, such as tests or docs, probably assumes the 2 ms figure. A test should pin two things. A change made while idle reaches the panel within 5 ms. Bytes arriving during idle still switch the board into active slices.